The test checking that the precise delay waits at least the requested 3 ms assumes the performance counter ticks in nanoseconds. With the new Windows platform layer, the counter's rate probably differs, so the check no longer measures 3 ms. It should hold whatever the counter's frequency is.

Right now WaitsAtLeastTheRequestedTime takes the difference of two platform::performanceCounter() readings around a 3 ms preciseDelay and requires it to be at least 3000000. That constant only means 3 ms if the counter counts nanoseconds, which is probably true of the POSIX build the test was written against. On Windows the counter is likely the system performance counter, whose frequency varies by machine. So a raw tick threshold there asks for a different wait than 3 ms and is probably much too strict.

I'll ask platform::performanceFrequency for ticks per second, ASSERT_TRUE that the call succeeds so a missing frequency fails clearly instead of comparing against zero, and require f * 3 / 1000 ticks. The integer division truncates, at most one tick less than exact 3 ms, which is fine for a lower bound, and the product stays far from overflow. The tiny 80 ns request further on is left alone. The test should still fail if the delay returns early on any counter frequency.